The transfer page labels its historic field "Historico" without the Portuguese accent. Other screens in the app show the same kind of unaccented UI text. User-facing labels should use correct Portuguese spelling ("Histórico") so the interface reads consistently and professionally.

In TTransferPage's constructor, transf_historic is created through fields.AddText with the caption "Historico" and the width kHistoricSize. The text is wrapped in QStringLiteral, and the neighbouring labels ("Origem", "Destino", "Voltar", "Confirmar") need no accents. So the fix here is only to change the caption to "Histórico". The field name "transf_historic" and kHistoricSize stay as they are, because the object name is probably used for lookup and must not change.

This is part of a wider accent cleanup across the project. The financial view title, the grid titles built with MakeTitles, the "Número" labels and the SQL-produced strings such as 'Saída' all get the same treatment. Since QStringLiteral takes UTF-8 source, I need the file saved as UTF-8 so the "ó" renders correctly. A quick visual check of the transfer page label is the main thing worth confirming.